The wide eight-lane crossing test only checks the generic crossing, but the walks run a version written for the ray's own octant. The test should fail whenever that octant version differs in any way from the generic one, both in hit bits and in entry distances.

Right now the test helper CrossWide8 just returns ray.CrossWide8(node, 0.0f, limit, entries). Only the general routine is exercised. The octant-specialised CrossWide8<kOctant> that the traversal actually calls, chosen by ray.Octant(), is never compared against it. The WideRay constructor is also being rewritten to compute the octant and its sides_ with paired vector arithmetic, so I want any divergence between the two paths to show up in the existing checks.

I will keep the generic call, then run the octant version into a separate WideF8. If the bits differ, or the entries differ under std::memcmp, the helper returns -1. I compare bytes rather than floats so that NaNs and signed zeros count, and so that lanes with no hit must match too. -1 is probably outside the range of real lane masks, so any caller comparing against an expected mask will fail. To turn the runtime octant into a template argument I recurse from 0 to 7 with if constexpr instead of writing an eight-way switch, which is shorter and covers every case. The helper needs <cstring> if it is not already included. Tests should feed rays from all eight octants, including zero origins of either sign.